A loaded song holds hundreds of thousands of node lists, and most of them are a note's curves of only a few points. These lists grow by the vector's default strategy, so each short list keeps unused capacity and uses more memory than it needs. Copying a list also reallocates several times as its elements come in. Small lists should take exactly the room they hold, without more allocations than today. Copies should size themselves once.

Today `insertSorted` and `append` in `CZRNodeList` call `elements_.insert`/`push_back` directly, so the standard library's geometric growth decides the capacity. For a list that ends at three points, that can leave a slot unused, and across every list in a song the waste adds up. `copyChildren` clears and then pushes copies one by one, so it reallocates on the way even though the source size is known. I don't want to shrink lists after loading, because that costs an extra allocation per list. My plan is to reserve exactly one more slot when the vector is full and still short. Up to four elements, one-at-a-time growth makes one more allocation than doubling would (1, 2, 3, 4 against 1, 2, 4), but it leaves no slack. Past that limit I leave growth to the library so long lists stay amortized. For copies, reserving the source size up front is enough.

The helper has to run before the insert in both paths. The failure paths (setParent rejecting, then pop_back) only leave capacity behind, which is harmless. Tests should check that a list built by appends or sorted inserts up to four elements has capacity equal to its size, that larger lists still grow correctly and stay sorted, and that a copied list's capacity equals the source's size.